The Adc's reference-speed state lies open to every caller. The MFD speeds menu writes the speeds, their unset flags and their display states directly, and then has to remember to re-clamp them. Tests also poke values in to set up scenarios. As a result, the rules ("VR starts from V1", "V2 starts from VR", knob steps and limits, and the hidden/shown/selected cycle) live in the MFD, not in the Adc. I want the Adc to own those rules and let others read its state but change it only through well-defined operations. The behaviour the pilot sees must stay the same.

Today Mfd::onSpeedsMenu takes references to adc->referenceSpeedUnset and adc->referenceSpeeds and edits them in place. Row 2 clears V1's unset flag. Rows 3 and 4 seed the speed from the previous one or from kMinReferenceSpeed, whichever is larger. Row 5 clears the last flag. The knob adds -1, -10, 1 or 10 to the selected bug. Every one of these paths calls clampSpeedBugs afterwards, and one path calls it twice. pressSpeedRow cycles referenceSpeedStates itself with (state + 2) % 3. All of this is Adc invariant logic scattered in a UI class, and clampSpeedBugs is public only because outsiders need to fix things up after writing.

I'll move it into Adc as three operations. enterReferenceSpeed(bug) sets a bug that is not yet set, with VR and V2 starting from the speed before them. stepSelectedReferenceSpeed(knots) does nothing when no bug 1..4 is selected. cycleReferenceSpeedState(bug) moves through selected, shown, hidden. The arrays, along with trend, AoA, weight and similar values, become private with const accessors, and clampSpeedBugs leaves the public interface. Menu inputs 2..5 then collapse to enterReferenceSpeed(input - 1). I'm keeping the array-returning accessors rather than per-index getters so the drawing code and tests barely change; they only add the call parentheses.

Tests can no longer preload speeds such as 120. The MFD test has to reach V1 = 120 by real input: press row 2, check that the bug is set and selected, then turn the knob up three large steps and one small step. That should give 120, assuming the starting value is kMinReferenceSpeed, and an ASSERT pins this before VR is checked to start from it. The flight phase test does the same thing through the Adc API: enter all four bugs, select bug 1, and step by 120 - kMinReferenceSpeed. Assertions on internals like minimumSpeedWeight and airspeedFilterState go away. The cycle test still expects 1, 0, 2, 1, and the knob must still be a no-op once the cycle has deselected the bug.